The test of an unusable host inbox covers only two cases: a dangling symlink and a plain file sitting where the folder should be. A third case is missing. The inbox can exist as a real folder but be read-only. In that case the host should still start and still send, and it should refuse each incoming file with a reason saying the inbox folder cannot be written. Once the folder is writable again, it should accept files. This test should also run when the suite is run as root, or it should skip cleanly when it cannot.

Today the data-driven test unusableInboxRefusesFilesUntilItComesBack has two rows. For each row it removes the inbox folder and puts either a symlink to a missing target or a plain file in its place. It then checks that a phone-to-host transfer fails with a message containing "the inbox folder <path> cannot be used". It confirms that host-to-phone still works, repairs the inbox, and starts a new round. A read-only inbox is a different failure. The folder exists and can be listed, but nothing can be created in it. The host probably reports that case with its own wording, "cannot be written", so I expect the message check has to depend on the row.

Making a folder read-only sounds like a plain chmod to 0555. That works for an ordinary user but not for root, because permission bits do not stop the superuser. Tests often run as root in containers. To make the folder truly read-only for root, I mount a small tmpfs on the inbox path and then remount it with MS_RDONLY. Turning it writable again means remounting without that flag. I put both paths in one helper, setReadOnly(path, readOnly). It uses geteuid to choose chmod or mount and returns false when the chosen one fails. The mount can fail in an unprivileged container even as root, and a missing capability is not a product bug, so the test should QSKIP rather than fail.

Cleanup matters. For root the tmpfs has to be detached whatever happens, including when a QVERIFY returns early. Otherwise the fixture's temporary directory cannot be removed and a stale mount is left on the machine. A qScopeGuard that calls umount2 with MNT_DETACH covers every exit. For a non-root user nothing extra is needed, because the repair step restores 0755. If the test fails before that step, the directory stays 0555. The fixture's cleanup can probably still delete it, because removing an entry only needs write access to the parent, and the folder is empty. I should confirm that.

Structured bindings cannot be captured by lambdas before C++20 without trouble. So I fetch the row into a binding and copy it into a plain local, inPlace, which the guard captures. The setup branches: the read-only row keeps the existing folder and only locks it, while the other rows remove it and replace it as before. The repair branch also becomes three-way. The dangling link gets its target created, the file gets removed, and the read-only folder gets made writable again.

I need three new includes: sys/mount.h, sys/stat.h and unistd.h. They tie the test to Linux. That seems acceptable given the mount flags, but it is worth noting. The tmpfs size option is passed again on remount so the remount keeps the same size limit.

The test should pin down three things. The refusal reaches both ends as a failed outcome. The host's message names the exact inbox path with the "cannot be written" reason. Sending from host to phone still works while the inbox is locked. After unlocking, the next round should deliver the same id, as in the other rows. Whether the host actually produces a distinct "cannot be written" message needs checking in the inbox code. If it does not, that is the product change this test drives.